The test relay that sits between the SNMP module and the simulated agent can decode SET requests, and it can refuse the next SET with an error status. It cannot do anything with GET-BULK requests. It relays them without counting them and cannot make them fail. That leaves us unable to test the get-bulk table walk. We need to check that a bulk walk returns the same rows as a get-next walk and how many bulk requests it sends. We also need to check how it recovers when the agent answers with tooBig, once or repeatedly, or refuses for some other reason. Tests need a way to count GET-BULK requests and to have the next N of them refused with a chosen error status.

Today fromModule counts every datagram and tries decodeSet on it. decodeSet reads the message sequence, version and community, then requires the PDU tag to be kSetPdu (0xA3). It records where the PDU tag, the error status and the error index sit. When failNext_ holds a status, the relay turns the request into its own refusal. It rewrites the tag to kResponsePdu, writes the status and sets the index to 1, then sends the result back to the peer without forwarding it. Anything else, including a GET-BULK (0xA5), goes on untouched. The relay never recognises bulk requests, so a test cannot count them or inject refusals.

The GET-BULK PDU has the same layout as SET. Its non-repeaters and max-repetitions fields occupy the positions of error-status and error-index. So the existing decoder works unchanged apart from the tag check. I give decodeSet a pduType parameter that defaults to kSetPdu, so existing callers keep their behaviour. Writing a response into those offsets also gives a well-formed error response, because a response PDU reads them as status and index. I move the rewriting into a small refusal helper so that the SET and bulk paths share it. Writing a second decoder would only duplicate the TLV walking.

The two failure modes differ. FailNextSet is one-shot, which is why failNext_ is exchanged to 0. The bulk tests need a count instead, because "TooBigAlways" has to refuse every bulk request while the walk halves its repetitions. So the state is failBulkStatus_ plus a failBulks_ counter, decremented on each refusal, and a bulks_ counter that is bumped for every decoded GET-BULK, whether refused or not. The bulk branch goes after the SET branch as an else, since one PDU cannot be both. The header also needs FailGetBulks, GetBulkCount, the new atomics, and an updated class comment. The check-then-decrement on failBulks_ is not a single atomic step. That is probably fine because only the relay thread touches it during a walk.

The test should walk each table with get-next first and assert that the bulk count stays at zero. Then it sets the refusals, walks with get-bulk, and expects identical rows and an exact bulk count. The cases are: the uneven-columns table, the table at the end of the agent's objects, v1 (which must send no bulks), tooBig once, tooBig always (counting each halving down to one repetition), and a non-tooBig refusal that falls back to get-next.